The command functions return prebuilt JSON values instead of their real results. The manual upload, for example, returns a JSON string holding "上传成功", so callers and tests must compact JSON to read one message. They should return typed results, and the conversion to page JSON should happen in one place.

Today upload_manual_file returns Result<OrderedJson>. The RAG test helper mirrors that type, and the success test checks json::compact(*r) against the quoted "\"上传成功\"". The same pattern repeats across modules. Per-type to_json wrappers sit on top of reply::value_of for manuals, QA answers, extracted records and the Feishu user, and each command pre-serializes its result. That hides the real type from callers and scatters the JSON step. Since each type already has a reply::Shape, I can drop those wrappers and let the commands return their domain types. The upload returns std::string, fetch_manuals returns a vector of ManualRecord, and logout becomes a Status.

In this test, the helper's return type becomes Result<std::string>, and the assertion compares *r with "上传成功" directly. The assertion should check the plain message and not a quoted JSON text. Errors still flow through r.error() unchanged. The rows check in manuals stays as is. The Feishu tests probably need a generic outcome helper that also handles void results.